A network probe can keep a shutting-down library waiting for a slow hostname lookup until the probe's own bound runs out, which may be long. Stopping should end the probe at once, counted as a failure. Once stopped, no new lookup should begin.

Today `CheckNetwork` starts a detached thread that runs the resolver. It then waits on a condition variable until the lookup finishes or `bound` elapses. Nothing else can wake it, so a stop request has to sit through the whole bound. I want `CheckNetwork` to take an optional `StopSignal*`, defaulting to null so existing callers are untouched. If the signal is already raised, the probe returns false without starting a lookup. Otherwise I register a watch that sets a `stopped` flag under the lookup's mutex and notifies. The wait predicate also ends on `stopped`, and a stopped probe reports failure even if the lookup succeeded.

Lock order matters. The watch callback takes the lookup's mutex, so the watch must be declared before the unique_lock. It is then destroyed after the lock is released, and the signal's lock is never taken while the lookup's is held. The detached worker only holds the shared `Lookup`, so abandoning it is fine. The call site in `runNetworkCheck` should go through a service-level `networkUp()` that probably passes the library's stop signal; that plumbing still needs a look. A test should hold a lookup with an hour-long bound, raise the stop once the lookup is held, and expect false promptly. A second probe after the stop should return false without resolving.